The screenshot renderer produces images of the oscilloscope window for each language, but nothing shows the new DAC tab of the control panel. The manual and the documentation need pictures of it.

Wanted images:
- the DAC panel while the oscilloscope is streaming, with the sensor's saved and new curves drawn over the signal;
- the window after streaming stops and a calculation has finished, with one level shown as failed;
- the warning dialog that appears before writing to the sensor;
- the gain-entry page that is available among the debug functions.

Without these, the documentation cannot show the DAC workflow at all.

RenderOscilloscope currently goes through the oscilloscope views against the simulated sensor. For each view it starts streaming, saves the window under a name from its table with the language suffix, and stops again. It then terminates the simulator and hides the window. The control panel now has a tab button that switches to the DAC panel, along with accessors for that panel and its write-warning form, but the renderer never opens the tab. I plan to extend this function rather than write a separate renderer, because the window, the simulator and the language loop are already set up here.

The sequence is as follows. I collapse the panel, click TabModeBtn to reach the DAC tab and start streaming. I wait with RunUntil until FramesShown has gone up by 12, with a 30000 ms limit, so real curves are on screen. I tick FM1_PREV_SHOWALL_CHB and FM1_NEW_SHOWCUR_CHB by object name and save "oscilloscope-dac". I then stop streaming, because the write is refused while streaming.

To show calculated results, I take Data(), set three power entries with two added gain values, and apply it with SetData. I feed LoadCalcLowLevel(260) and three LoadCalcCharact calls. The middle one passes false and an empty characteristic, which gives the failed level I want visible. Clicking FM1_WRITE_BTN should bring up DACMsgForm. I wait up to 2000 ms for it to be visible, then save both the window and the form. I click Cancel so nothing is written and the next language starts clean.

The gain-entry page only exists with debug enabled. I call SetDebugEnable(true), trigger the DPM_POW action from ModeMenu, and save the panel on its own. I then turn debug off again before the simulator is terminated. One thing still needs a check: the tab mode and the hidden-panel state persist into the next language pass. I should confirm that the earlier views in the next iteration are not drawn on the DAC tab, or reset the state explicitly if they are.

Failures are counted through Save as usual. I look up the widgets with findChild, and a missing object name would crash rather than fail, so the names must match the panel's. The offscreen DAC test covers the behaviour itself. For this code, a check that each language run produces the four new image files is enough.